When the speak tool cannot find complete voice files, it always gives the same advice: install the English voice with the voice installer into this prefix, or name files with --model. That advice is wrong when the user passed a --model path that does not exist, and it is vague for an installed voice chosen with --voice. The error should still name each missing file, but the advice should fit where the files came from: the default voice, a named installed voice, or files given on the command line.

Right now checkVoiceFiles names each missing model, tokens or data directory. It only separates one case: the default voice with no model file. Every other case gets the generic "the voice is incomplete:" heading. After that it always tells the user to run the installer under base/bin with --prefix, or to use --model. If someone mistyped --model, telling them to install the English voice is misleading. The function cannot tell how the voice was resolved, because VoiceFiles only carries isDefault.

So I'll add an installedName field to VoiceFiles. resolveInstalledVoice fills it in and it stays empty otherwise. That gives three sources. The default voice keeps the installer-or---model advice, now under the heading "the default English voice is incomplete:" when only some files are missing. An installed voice gets a heading with its name, advice to install it again with the installer and --archive, and a pointer to --list-voices. Explicit files get advice to name existing files with --model/--tokens/--data-dir. That last advice mentions the default tokens file and phoneme directory next to the model. I'll build the installer path once and reuse it. Checking whether the installer actually exists is another option, but it doesn't answer the real question, which is where the voice came from.

The header comment needs to describe the new advice. The test that used a nonexistent --model must stop expecting the installer path. It should check for the "Name existing files with --model" advice and for the absence of "English voice" and "ombrix-install-voice". A second case should copy the program into a prefix with no share/. That way the default-voice path still names the installer and exits with 3.